When a download finishes, the command-line client only prints "Completado: NAME". The progress line's rates cover just the last second and often read 0 after a fast download. The closing line should also say how much was downloaded, how long the run took, and the average rate. When nothing was downloaded, it should stay just the name.

Today `HandleCompletion` prints the final progress line, ends it, and writes "Completado: " plus `torrent_->GetName()`. The rates in `ProgressText` come from the last second, so they say little about the run as a whole. CliApp keeps no record of when the run began. I will add a `std::chrono::steady_clock` time point, `started_`, set it in `Start()`, and build the closing text from `GetDownloaded()` and the elapsed seconds. I use steady_clock rather than the `std::time` value already used for seeding, because it is monotonic and gives sub-second resolution.

Edge cases: if nothing was downloaded, because the data was already complete, I return just the name. There is then no average worth giving. I clamp the elapsed time to at least 0.001 s before dividing. I clamp the rate to `int32_t` max before passing it to `FormatRate`. The status may still hold the check's last text, so I call `torrent_->UpdateProgress()` before printing. Tests should pin "Completado: interop\n" for data that was already complete, and a regex for the size, the seconds to one decimal, and the average after a real download.